Reading log entries out of a page costs too much. Every entry an export or a redraw touches passes through the page-reading routine, and today each read handles a whole entry buffer's worth of octets, decoding and then zeroing the full frame, even when the entry is short. Most entries are far shorter than the buffer, so large exports and redraws spend their time on octets that belong to nothing. Reading an entry should cost roughly what the entry holds. The result must stay exactly as now: frame octets past the entry read as zeros, and entries cut short by their Length or by the page end still decode.

Today `ReadEntry` has two paths. When a whole `kBufferSize` fits in the page past `offset` and the Length covers at least the head, it runs `TLogEntry::DecodeInto` over a full buffer straight from the page. That pulls in the next entries' octets as frame, so it then zeroes the frame from the entry's own frame length to the end. Otherwise it copies up to the Length into a local buffer, zero-fills the rest and decodes that. Either way, every call reads and writes the full frame capacity, whatever the entry's length. That per-read cost is the problem.

I want the work to scale with the entry. First I work out `available`, the octets the entry has in the page: the least of its Length, `kBufferSize` and what remains of the page. If that covers the head, I decode only the head, using a head-only decode split out of `Fields` into `HeadFields` with `DecodeHeadInto` beside it, and copy just the frame octets. That still leaves whatever a previous, longer entry wrote past them. I could zero the whole tail as before, but that brings back the cost I am removing. So the caller tells me how many leading frame octets may be non-zero (`dirty`), I clear only from the new frame length up to that (clamped to `kFrameCapacity`), and I return the new frame length for the next call. The default `dirty` is `kFrameCapacity`, so a caller that does not track it still gets a fully cleared frame. One path now also covers entries near the page end, which previously always took the slower copy. A head cut short keeps the old approach: a zero-initialised buffer, a copy of what exists, a full decode, and a return of 0, because that decode leaves the frame all zeros.

Elsewhere, `LogStore` needs a `currentDirty_` member, starting at `kFrameCapacity`. `LoadCurrent` passes it in and stores the return value, and sets it to 0 when it resets `current_` to an empty entry. The header comment has to state the `dirty` contract. Any other caller that reuses one entry across calls probably wants the same threading, which still needs a look.

Tests should check that a long entry read into a `TLogEntry`, then a short one read with the returned count, gives a frame whose tail is all zeros and matches what decoding a zero-padded copy gives. They should also cover an entry ending exactly at the page end, a Length below the head size, a head running past the page, and the default argument on an entry that holds junk.